Updating an installation over an earlier one loses or hides data. A second run on the same day, or the re-run of a killed one, replaces that day's project backup, so the project as it was before the first run is gone. When the user tables cannot be exported, the old catalogue database stays in the data folder beside the new one, and nobody is told. A failed import of the user tables is not reported as a failure. Files the run creates are not recorded for the uninstall. The price column's type only reaches the project when the user tables are imported. All of this should be fixed.

Today `ProjectBackupFile` builds one name per day, `Orl_yyyyMMdd.~wk`, from the install folder and the date. `BackupProjectFile` therefore has only that one target. A later run the same day probably copies over it, and the copy it replaces is the one that mattered: the project from before anything touched it. I give `ProjectBackupFile` a number argument. Number one keeps the old name, and higher numbers get a `_n` suffix. The backup then takes the first name that is free. "Free" has to include dangling symlinks. `QFileInfo::exists` is false for a link to nowhere, so `exists` alone would pick such a name and the copy would write through the link to a file outside the installation. A small `firstFreeName` helper checks both conditions, and I can reuse it for the dated database folder.

For the export, the current behaviour is visible in the test: after an export that returns an empty folder, `DATA/QXData.mv.db` still holds the old catalogue data. That is wrong twice over. The new catalogue is copied next to it, and the user tables inside it are left with no record that they were not carried over. A thrown export keeps its current behaviour: the step throws and the data stays in place. For an incomplete export, I move the earlier database's own files out of DATA into a `QXData_yyyyMMdd` folder in the installation, numbered like the backups if one already exists that day. That covers `QXData.mv.db`, `QXData.trace.db` and the `QXData.lobs.db` directory. Everything else in DATA must stay, including `QXLocal.mv.db` and the user's own catalogue files such as a csv. So I match by the database's base name and do not sweep the folder.

The kept folder is the user's, so it must not go into the uninstall `Files` list. It is instead named under `Warning`, with a text under `Warningtext`. The run is still not an error, so `GetInstErrorFlag` stays "0". I write to the uninstall log through an `appendToUninstallLog` helper. It opens the log with `TOrlConfigXML`, reads each list, appends items, optionally skips ones already present, and writes the list back. A failure there is only logged, because a broken log must not abort the install.

The import needs to report its result, so `ImportTables` returns a bool. On false, the export folder that still holds the user's tables is named under `Error`, with an `Errortext`, and the error flag becomes "1". The user then knows where the data is and that the run did not fully succeed.

Files the run makes outside the copy also need recording. The main one is `LOCAL/QXLocal.mv.db` when the import creates it in an installation that had none. I snapshot what exists before the run and record only what is new, with the unique append so a second run adds nothing twice. A `QXLocal.trace.db` that was already there is not the installer's and stays unrecorded.

Separately, the project adjustment after the copy should write `DATABASE\TABLES\PREISE\Felder\P_PREIS\Typ` as `dtPreis` itself, since until now only the import wrote it. That needs `ORLDataBaseDescription.h`.

The tests should pin down several things. Backups should run `_2`, `_3`, and skip a dangling link at `_4` to land on `_5`, with the link target never created and earlier contents intact. For the dated folder they should check its numbering, the exact DATA leftovers, the Warning entry, no `Files` entry under it, and the flag "0". The uninstall `Files` list should stay the same across two runs. A failed import should give Error = the export folder and flag "1". The existing empty-export test should now expect the data in the dated folder.